The motion drift works out how to redraw each still capture by reading back its name. It parses "msaa-N", "ssaa-Nx…" and the "filter-…" names, and it keeps its own copy of the texture-filter settings and of the restore-to-default step. If a capture's name or filter setup changes, the drift can silently drop that mode or draw it differently from the still frame. The drift should redraw each still capture from the settings that capture actually used, with no string matching. Motion results and still results must stay comparable mode for mode.

Today `motionModes` receives only the list of capture names. It rebuilds everything else from those strings. "window" is matched literally. Msaa uses `sscanf` with "msaa-%d" and looks up the target whose `requested` equals the parsed count. Ssaa uses "ssaa-%dx" to get the grid side. Filters are matched by prefix, and the name then decides the GL min filter and the anisotropy ("filter-nearest", "filter-trilinear", "filter-aniso-%d", "filter-linear"). Any other name is skipped. `MotionMode::kind` is a free string, and the reference's name and kind are both set to "reference".

The root problem is that the still run already knows what each capture was, but the drift throws that away and guesses it back from text. The filter path is the worst case. Its `enter` repeats the same `glTexParameteri` and anisotropy calls as `captureFilters`, and its `leave` repeats the "back to the program's own filtering" block. Those are two copies of the same GL state setup that can quietly drift apart. A renamed capture would simply fall into the `continue` branch and vanish from the motion results with no error.

So I want the still run's facts carried across. A capture should record its grid side (ssaa) and its `TextureFilter` (filter) next to `requested`. The caller turns the captures into a list of `StillMode`, mapping `CaptureKind` to a `MotionKind` enum, and `motionModes` branches on that enum. For filters, both the capture and the drift go through one `applyFilter`, and both restore with `kProgramFilter`. Mipmaps are generated when `filter.mipmapped()` is true. I considered keeping the names and only sharing a parser, but that still treats a label as data and keeps the two sides coupled through string formats. Passing whole `Capture` objects into the motion code would pull the still-run types into it. A small `StillMode` keeps the boundary narrow.

Edge cases to keep. An msaa capture whose requested count has no matching target in `msaaTargets` is still left out, and the header comment should say so. The presented capture has no redraw path. `stillModes` should skip it explicitly rather than depend on an unknown name falling through. The final `else continue` stays as a guard. `MotionKind` needs a `Reference` value for the drift's reference row, and `kind` defaults to `Window`. Anisotropy was previously set only when `gl.anisotropic`. `applyFilter` probably keeps that check, and I should confirm it so drivers without the extension don't raise errors.

Other work follows from this. `Capture` needs the `gridSide` and `filter` fields filled in by `captureSsaa` and `captureFilters`. The motion header must include the sampling header for `TextureFilter`. The call in `measureRun` becomes `stillModes(r.captures)`. Anything that prints or serialises `MotionMode::kind` or the reference's kind as a string probably needs a mapping from the enum back to text, and that still needs a look. The verdict code in the same run is moving to index-based lookups too, so I should avoid reintroducing name comparisons anywhere nearby.

A test should check that every non-presented capture yields one motion mode with the same name and kind. For ssaa, `samples` should be `gridSide` squared and the sub-pixel offsets should use that side. For a filter mode, `enter` should leave the texture with the same parameters the still capture used, and `leave` should restore the program's filter. An msaa capture with no matching target should produce no mode, and the reference row should carry the `Reference` kind. Renaming a capture string should have no effect on which modes the drift redraws.